Several UI tests are unreliable or hard to maintain. Raising a coloured test window waits a fixed 300 ms, so on a slow or busy machine a test can read the screen before the window has painted. On a fast one, the wait is time thrown away. Meanwhile each test that must answer a message box rolls its own way of doing it: a CBT hook in one, a timer that searches for the box by caption in another, and a timer that enumerates windows in a third. The timer-based ones depend on the box being up when the timer fires.

I want one shared, dependable way to answer message boxes, and a window raise that waits until the window actually shows.

Today `ColorWindow::Front` calls `SetForegroundWindow`, forces a redraw with `RedrawWindow`, and then just calls `PumpFor(300)`. Nothing checks that the window's colour has reached the screen, so any test that samples pixels after `Front` is betting on 300 ms being enough. `BringToFront` already waits (up to 3 s) for the system to agree. `Front` should wait in the same spirit, but for what matters to pixel tests: the screen showing the window's colour. I'll add a general `PumpUntil(done, ms)` next to `PumpFor`. It pumps in 10 ms steps until the predicate holds or the time runs out, and reports whether the predicate held. Its deadline uses `GetTickCount()` the same way `PumpFor` does.

For the check itself I sample one screen pixel. The colour the window paints is read back from `GWLP_USERDATA`. The constructor probably stores it there, since the window procedure has to paint with it; that needs a look before I rely on it. The point to sample must lie on the visible part of the client area. So I map the client rectangle to screen coordinates, intersect it with the virtual screen from the `SM_*VIRTUALSCREEN` metrics, and take the middle. This covers windows placed partly off-screen or on a second monitor. `Front` ignores whether the wait succeeded. If the colour never appears within 3 s, the test's own pixel assertions will fail and say why, which is more useful than failing inside the helper. Because `Front` now needs `ScreenPixel`, I move that helper above `ColorWindow`. It is only moved, not changed.

The second part is message boxes. One test file has an `ErrorBoxes` class: a thread-local `WH_CBT` hook that, on `HCBT_ACTIVATE` of a `#32770` window, reads the static text (control `0xFFFF`), counts the box, and posts `IDOK`. The hint test instead sets a 200 ms timer that looks at the hint window and then closes every `#32770` of the thread. The settings test sets a 100 ms timer that finds the box by class and the caption "Pelorine", keeps its text, and posts `IDNO`. Both timer versions race the box's appearance, and they check state at a moment unrelated to when the box opened.

The hook is the right basis because it fires exactly as the box activates. I'll lift it into the shared header as `MessageBoxes`. It takes the button to answer, defaulting to `IDOK`, and an optional callback that runs while the box is up, before the answer is posted. That callback is what the hint test needs in order to ask whether the hint is visible under the box. The class keeps `count` and the last `text`, and it reads up to 512 characters as the settings test did, not 256. `ClassOf` has to move above the class so the hook can use it. The hook also checks `current_` before touching it. `current_` is a single static, so only one instance should be alive at a time, which suits these scoped uses.

Then come the callers. `ErrorBoxes` goes away, and the painting-error test uses `testing_support::MessageBoxes` unchanged in behaviour. The hint test drops `LookAndCloseBox` and its global in favour of a scoped instance with a callback that captures a local. `CloseAnsweringNo` becomes an instance answering `IDNO` that returns `boxes.text`, and it no longer depends on the caption. A box that never opens leaves `text` empty, which is what that helper already promises.

What should be pinned down is that these existing tests still pass. The error box after a failed paint is counted with its text. The hint is seen hidden while the error box is up. Closing with an unwritable settings file returns the expected box text after answering いいえ. Pixel tests that call `Front` should pass without relying on a fixed delay.